The soak run still drives the plugin through the old processor surface. It calls undo and redo, slot switching, slot copy, mode, source and character choice, and Learn start, cancel and init directly on the processor, reads the Learn status there, and takes the processor lock through the old test-support accessor. The processor no longer carries those user actions; they now belong to the plugin's session object. The soak harness needs to exercise the same actions through the new home. It should keep measuring lock waits while saving, so that it builds and keeps stressing the real code paths.

The soak harness makes three kinds of calls. It polls `processor.getLearnControl().status` on the message thread to count finished Learns. It picks random user actions in `doMessageAction`: undo/redo, `switchSlot`, `copySlot`, `setMode`, `chooseSource`, `chooseCharacter`, `startLearn`, `cancelLearn` and `chooseInit`. In `runSavesAndLoads` it takes the processor's lock through `ProcessorLockAccess::of(processor)` while it times `getStateInformation`. The processor is being slimmed down. `setMode`, `startLearn`, `cancelLearn` and `tickLearn` leave `ZQ6AudioProcessor`, the timer now calls `pluginSession.tickLearn()`, and the mode constants are qualified as `PluginSession::send`. So these direct calls from the soak harness will stop compiling.

The fix follows the pattern the other tests and benchmarks are moving to. User-level actions go through `processor.session()`, and internal hooks that tests need, such as the lock, the history or the learn cycle, go through a `ProcessorInternals` helper that replaces `ProcessorLockAccess`. I could add forwarding methods back onto the processor to keep the call sites unchanged, but that would undo the point of moving the session logic out. Calling through `session()` also makes the soak test exercise the same entry points the editor will use. For the lock I use `ProcessorInternals::lock(processor)`. It should hand back the same `processorLock` that the timer and host saves take, so the worst lock wait keeps measuring real contention. I should confirm that when I write the helper.

The switch over `random.nextInt(12)` keeps its shape. Each case only changes its receiver, so the mix of actions and the `done` bookkeeping stay as they are. Cases 7 and 8 are untouched and probably do parameter gestures through `ParameterGestures.h`. The gating on `random.nextInt(4)` and `random.nextInt(20)` for Learn start, cancel and init also stays. One subtlety is the learn status poll. `learnedBefore` and the polled status both need to come from the session's `getLearnControl()` now. If one side read a different object, the edge detection into `LearnStatus::learned` would miscount, so I change both together.

Besides this file, `ProcessorInternals.h` has to exist in the support directory and expose at least `lock`, plus `history` and `learnCycle` for the other callers. The old `ProcessorLockAccess.h` should go away. The processor has to give `ProcessorInternals` access, probably by making it a friend. The benchmark and `SourceChoice` tests are being moved the same way.

For verification, the soak run should build and produce a report as before. It should still show nonzero `messageActions`, record `learnsFinished` when Learns complete, and report a `worstLockWaitMs` that reflects actual contention with the timer tick. A quick check that `ProcessorInternals::lock` returns the lock the timer uses would pin the measurement's meaning.